The UI sources follow no consistent layout. Some lines run well past 100 columns: constructor initialiser lists, chained ternaries, long `setGeometry` calls and long test INI strings. Some function bodies sit on one line and others are expanded. Access specifiers and include order also vary from file to file. This makes side-by-side review awkward and means every edit risks unrelated whitespace noise. I want the UI code and its tests brought to one mechanical house style, with a 100-column limit and uniform brace and specifier layout, so that a formatter can keep them that way. Behaviour must not change at all.

Right now this file mixes styles. `dlu_x` and `dlu_y`, `place_topmost_at` and `control_style` are written as one-line bodies at namespace scope. The `TemplateDialog` constructor puts its initialiser list on the signature line. The horizontal alignment choice is a single nested ternary that goes far past the page width, and so does the `setGeometry` call that converts the four DLU values. `place_topmost` picks the virtual desktop rectangle with a ternary that is just as long. None of this is wrong. It just reads badly and does not match the surrounding code.

The root cause is that nobody runs a formatter, so each author's habits pile up. Reformatting by hand would drift again. The better path is to settle on formatter rules and apply them across the UI sources and tests in one pass. Later edits then only need the tool. The rules I'm aiming for are:
- a 100-column limit;
- free functions and out-of-class member definitions always get an expanded body, while short in-class inline members like the `MessageEvent` constructor or `RecordingBoxes::error` stay on one line;
- constructor initialisers that do not fit on the signature line break onto their own line, starting with a colon and indented four spaces;
- wrapped arguments align under the opening parenthesis;
- chained ternaries break per branch, with the `?` and `:` aligned;
- access specifiers sit two spaces in from the class indent;
- includes are sorted without regard to case, which moves `<gtest/gtest.h>` ahead of the Qt headers in the test file.

I'd rather accept the tool's output wholesale than hand-tune exceptions. The alternative the code hints at is to leave the short one-liners alone and only wrap the overlong lines. That would need a per-case judgement the formatter can't reproduce, so the next run would fight it.

I need to watch a few edge cases. Wrapping string literals in the test's INI text splits them mid-token, for example between `weight_fg=` and `20`. Adjacent literal concatenation keeps the parsed string byte-for-byte identical, so the configuration the tests load doesn't change. It is ugly, but correct. Reordering includes is only harmless if no header depends on an earlier one. gtest and the Qt headers should be independent, but it's worth a build to confirm. Splitting the ternaries and `setGeometry` must keep the same operands and the same order. Since these splits only touch whitespace and line breaks, the generated code is identical.

The other UI files get the same treatment in the same pass:
- the background painting helper and the built-in bitmap text;
- the `BrushDialog` subclasses' constructors and `CDlg_calbS0::control_style`;
- the main dialog's constructor, tray lambda, version labels and message switch;
- the test fixture.

The formatter configuration itself probably needs to be committed to the repository alongside this pass so the result can be reproduced. I should check whether a config already exists and what it contains.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing UI tests should pass untouched, and the INI-parsing fixture doubles as a check that the split literals still form the same text. The useful extra guard is to run the formatter in check mode, as a CI step or a pre-commit hook, so the tree stays clean. A second run over the formatted files should produce no changes.